"Open file location" starts whatever explorer.exe the usual program search finds first, which can be one sitting in this tool's own folder or in the current folder rather than the Windows one. Since the tool often runs elevated, it should always start the Windows folder's Explorer.

Today start_process takes only a command line and passes nullptr as the application name to CreateProcessW. Windows then takes the first token of the line as the program and searches for it, looking in this program's folder and the current folder before the system folders. For open_file_location that means a bare "explorer.exe" can resolve to a planted copy. Spelling the full path into the command line alone would not settle it, because the caller's quoting and the search rules still decide. Naming the image explicitly does settle it, so I give start_process a second parameter, application. When it is empty, nullptr goes through as before, so run_new_task and other callers keep the current search. I still need to check whether the header gives the parameter a default or whether every caller has to change.

The caller builds the path from GetWindowsDirectoryW. A zero return, or a count above MAX_PATH, fails with the OS text. The caller also adds the backslash when it is missing. The test copies the test binary into a scratch folder as explorer.exe and makes that folder current. It then checks that the copy never writes its record file, and it closes any new Explorer windows the test opened.